Protocol facts about the QZ20 programmer, such as the target count, packet size, line settings, timer intervals and which target is "Modem", are scattered as loose constants. Each front end and command works out the Modem target as `kTargetCount - 1` on its own. They should all read these facts from one shared description of the programmer, so that every caller agrees on them and a different programmer could later be described in a single place.

In this file, IdealMilliseconds loads the firmware image through CompleteImageRead. It then plans a download for `device::kTargetCount - 1` and returns the plan's milliseconds. That expression is how each caller says "Modem". The same idea appears as kModemTarget in the controller and kWindowTarget in the info command, each with its own comment. If the target list ever changes, all of them have to agree by hand. I am gathering these values into one programmer profile, kQz20Programmer. It carries a modemTarget field next to the target count, packet size, line settings and intervals. In this file I ask that profile for modemTarget, and I drop the include of prepare/DeviceProtocol.h. This file should then no longer use anything from the device namespace, but I need to check that the profile is still reachable through another include, probably via Generico.h.

The other callers move in step. These are the capture and download commands, the info printer, the controller, which now takes a profile, and the Generico array sizes. A test should pin down that modemTarget equals targetCount minus one. It should also check that the planned milliseconds for a known image stay the same as before.